The command-line `cascade` test checks the program against its own hand-made fixture: two series resistors written as S parameters, whose cascade should equal the admittance of one resistor of their sum. That only proves the program gets one closed form right. It does not show that `cascade` writes exactly what the library's own cascade produces, and it ignores the format flag. The CLI tests should instead confirm that `cascade` is a faithful front end to the library on real example data. They should check the files in the order given, the output as Y parameters on the shared grid, the requested format, and the library's refusal message for a 3-port.

Right now `CascadeOfSeriesResistorsIsTheirSum` writes two synthetic S-parameter files at 50 ohms and runs `cascade` with `--format ma`. It then reads the result through `ReadNetwork` and checks the entries for ±0.02 within 1e-12, along with a frequency list of 1, 2 and 3 GHz. The physics is right, but it is already tested against closed forms and scikit-rf at the library level. Repeating it here shows nothing about whether the CLI adds, drops or reorders anything. The neighbouring `JoinWritesTheLibrarysJoin` test follows a better pattern: it compares the program's output with the library's own result. I want `cascade` held to that same standard.

So the new test runs `cascade EXAMPLE <measured lowpass file> -o @c.s2p --format ma`. Then, in-process, it reads `kExample` and calls `CascadeWithTouchstone` on the second file, expecting a return of 2. The argument order matters because a cascade is not commutative, so the file named first on the command line has to be the one loaded first in the library.

One catch sits in `ReadNetwork`. It forces `params.symmetryTolerance = 0.0` so that files are read exactly as written. The program itself probably reads with the library's default tolerance, and a reciprocal-looking file may then be symmetrised before cascading. If the reference used 0.0 while the CLI used the default, the two could drift apart by more than 1e-12 on measured data. I considered setting the default everywhere, but that would change what every other test that reads output files sees. Those output files should still be read unsymmetrised. The cleaner fix is an optional `symmetryTolerance` parameter that defaults to 0.0, passing `cFitParams{}.symmetryTolerance` only when building the reference cascade. Reading back the program's `@c.s2p` file keeps the 0.0 default, so it is compared as written. The comment on `Network` needs to say that symmetrisation happens only when a tolerance is given.

The point count is no longer a literal. I take it from the reference network's frequency list and look for "2-port Y parameters at N points" on stdout. That also covers the shared-grid claim, since the count comes from the library's own cascade of the two inputs. To check the format flag, the written file should contain " Y  MA " in its option line, and a failure message should print the file's head so I can see what the option line actually was. The main assertion is `Deviation(ReadNetwork(@c.s2p), cascade) <= 1e-12`, which leaves some room for rounding through the MA text format.

The refusal case remains. It now cascades EXAMPLE with `%ideal_tee_sim.s3p` and expects status 1 along with the library's "Sampled data must be 2x2 or 4x4 size" message. The hand-written resistor files are no longer needed.

Things I still need to confirm: that `Deviation` accepts two `Network` values the way the join test uses it, and that `kExample` names the same file the program resolves from `EXAMPLE`. If the program turns out to read with a tolerance other than the default, the reference has to follow it, or the comparison will fail.